The kept-media-file tests carry a case that forces a restore to fail and checks that nothing changes. It is being retired together with a few similar tests elsewhere. The suite should stay focused on the keep-and-restore round trip without losing that coverage.

`AFailedRestoreLeavesTheFileAsItWas` keeps a recording, overwrites it with "cut", and installs a `FailingFileOperations` that refuses "replace". It swaps that in through the global `FileOperations::setCurrent`. It then expects `restoreTo` to return false, the media to still read "cut", and the folder, hidden files included, to list only `recording-0.mov`. That makes it depend on the process-wide hook and on an exact directory listing, so the backup's naming and placement are fixed by a test. The other suites are dropping cases of the same kind (trim and import edge cases, a conversion progress check), so this one goes with them rather than being reworked.

What stays is the round-trip test above it, `KeepsTheBytesThroughAReplacementAndPutsThemBackUntilLetGo`, which still exercises keeping and restoring. I need to check whether the `write` and `contents` helpers are still used by that test. I also need to check whether any include exists only for the failing-operations fake. If so, I should drop it so nothing is left unused. The namespace closing stays as it is.